This surveillance-signature test file does not match the project's formatting style. Many lines run past the column limit, and the header under test sits above the system includes in its own group instead of with the other project includes. Running the formatter rewrites the file, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The file should be brought into line with the configured style, as the other sources are. No test's behaviour, expected labels, confidences or evidence strings should change.

The test file exercises the catalogue rows: Axon tags, Motorola and Icom radios, Zebra printers, the Flock family, trackers, glasses, DJI models against address blocks, and the Wi-Fi rows. The code is correct, but it was written to a wider line width than the formatter now uses. Many `expect_hit` calls, the `for (const Payload& p : {...})` loops, `EXPECT_TRUE(classify(...).empty()) << r.label` and a few `classify(...)` chains all spill past the limit. `ovk_signature.h` is also included first, in its own block, above `<gtest/gtest.h>`. The configured include sorting instead wants it grouped with `helpers/sig_payload.h` among the quoted project headers.

The cause is the formatter configuration, not anything in the tests. I will run the formatter over the file and accept its output rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, and the next run would undo it. I could wrap the tables in formatting-off regions or raise the column limit, but other sources are being reformatted to the same style in the same pass. One example is the DJI model table, which now goes to one entry per line. Another is the one-line benchmark functions, which are being expanded. An exception for this one file would leave the tree inconsistent.

The main thing to watch is that no literal changes. The formatter breaks at argument boundaries and keeps each string literal whole, so the evidence text stays byte-identical. The evidence passed to `expect_hit` is compared against what the classifier reports, so a silently split or merged literal would turn into a test failure, or worse, a test that checks the wrong thing. Where an evidence string is already built from adjacent literals, as in the Zebra, Penguin-battery and DJI generic rows, the concatenation stays the same. Only the indentation of the call changes, into the hanging form that starts the arguments on the next line. Braced initializer lists such as the `labels(h)` vector and the `Bytes` near-miss lists must keep their elements in the same order.

Moving `ovk_signature.h` has one trade-off. While it comes first, this file checks that the header compiles on its own. After the move, `<gtest/gtest.h>` and the standard headers come before it and could hide a missing include inside it. That self-containment is probably still checked elsewhere, by the library source that includes it or another test, but I want to look before relying on that. If nothing else covers it, the header may need a small include of its own or a dedicated check. I will not fight the formatter's ordering for this one file.

Other files change in the same style pass: the signature tables and credit constants in the library source, the benchmark file's byte arrays and short functions, and a Wi-Fi kernel test that drops `<regex>` for plain string comparisons. They need the same rule, which is layout only, except where a test's logic deliberately changes. In each one I will confirm that table contents and `static_assert` counts stay as they are.

No new test is needed. The existing suite should build and pass with exactly the same assertions, which shows the rewrite kept the semantics. Running the formatter in check mode over the file afterwards should report nothing, which pins the file to the style so future edits produce clean, minimal diffs.